The list-window tests are unreliable because list windows may now fill and refresh their rows asynchronously. Waiting for the first load is not enough. After adding, copying, deleting, locating a row, fetching more rows or changing a filter, the tests read row counts, current ids, combo items and the assignments pane right away. They can see stale data and fail at random. The device, training-place and subject tests should wait until each list has finished updating before they check anything. The assertions should stay the same but become deterministic, with no fixed sleeps.

Right now the device tests open a list, wait with QTRY_VERIFY(list.loaded()), and then read the model directly. In the OpenList helper, ids() calls fetchMore in a loop while canFetchMore is true and reads rowCount immediately. column() and items() read the model or a filter combo straight away, and the typing helper returns as soon as the keys are sent. Elsewhere the tests click AddBtn, DelBtn or SimilarItem, or double-click a cell, and then compare currentId, currentValue or the assignments pane's rowCount on the next line. That only works if every refresh finishes synchronously. Because a list can now update in the background, loaded() only guards the first fill and nothing else.

I want one shared test helper that waits until a given list window has no pending work, and returns a bool so it fits naturally inside QVERIFY. It belongs in test support, so the device, training-place and subject tests can all use it. Fixed qWait calls would be slow and still race. QTRY on a specific expected rowCount would tie the waiting to the answer being checked. It could also pass early on a stale state that happens to have the right count. Waiting on the list itself keeps the existing assertions unchanged.

In the OpenList struct I'll add a settle() member and call it at every point where a read follows a possible refresh: after the initial load, at the start of ids(), column() and items(), after each fetchMore inside the loop (a fetch may be asynchronous too), and after typing into a filter. The individual tests call open.settle() after add, copy, double-click edit, the first refused delete, and locate. Before reading the assignments pane I also call it, and I still need to check that settling the main list covers that dependent pane rather than only the main grid. The picker tests and the place-picker callback settle before choosing a row, and refusedPermissionOpensNothing settles both before and after DelBtn.

QVERIFY expands to a return statement, so it can't sit directly inside a lambda that returns a value, like the rows lambda that returns a QList<int>. There, and in the free-devices picker test, I'll put it inside an immediately invoked void lambda. A failure then still gets recorded, though it won't abort the outer function. That is acceptable because the comparisons that follow will fail anyway. In plain void callbacks a direct QVERIFY is fine.

Edge cases matter. A delete answered No, or a refused permission, may start no refresh at all, so the helper has to return true at once when nothing is pending instead of waiting for a change that never comes. It should also give up with a failure after a bounded time rather than hang the whole test run. The filter combos in the picker fill from queries, so I settle before reading their items and again after resetting the type filter, before computing a cell rectangle to click.

The other test files get the same treatment: the training-place tests, which now take ListWindow from its services header, and the subject tests both settle after showing a window and before checking rowCount, currentId or currentRow following an edit or delete. The tests should establish that every assertion on list state runs only once that list has settled, and that the expected counts and current-row positions stay exactly as they were.